Several edge cases in gridport-batch still need to be handled and checked. If the build log in the output folder can't be written, for example because a folder has that name, the run must say so in the form "gridport-batch: out2/.gridport.log: not a regular file (a folder)" and exit with status 1, but it must still convert the maps. Summary lines must escape carriage return, tab and DEL as well as newline and other control bytes, so each entry stays on one line. Passing a regular file to --tilesets is wrong usage: status 2 with a message that says what the path actually is.

The batch tests so far pin down a report file that can't be written, but not a build log that can't be written. I want the two failures to behave alike. The run reports the path with the program prefix and ends with status 1, but the conversion itself is not lost: out2/a.rmp must still exist afterwards. To make the log unwritable I create a folder named out2/.gridport.log. The message then has to say "not a regular file (a folder)", which names what is in the way. I match against Plain(unlogged.err) rather than the raw stream, since Plain probably strips any decoration from the error output.

For control characters, the current test only puts a newline and \x01 in a name. That doesn't show how carriage return, tab or DEL come out. A bare \r would break the one-line-per-entry rule just as \n does, and tab and DEL are just as invisible. I expect \r and \t in their short C forms and DEL as \x7F with an uppercase hex digit. The existing count of exactly two newlines in the output stays as the check that nothing spilled over. The build log and the JSON/CSV report get matching edge cases alongside this: DEL percent-escaped in the log, malformed escapes rejected, and UTF-8 boundary sequences classified exactly. The summary should agree with them on DEL.

For --tilesets, the usage cases so far probably only cover missing or malformed arguments. Pointing it at a regular file has to be treated as wrong usage (status 2), not a per-map failure, and the message should read "--tilesets f: not a folder but a regular file". That case needs a real file, so it goes after the loop that asserts the work folder stays empty.